The render-calls test, which checks that several ticks per processing call give byte-for-byte and count-for-count what one tick per call gives, runs only against the VST module today. The plug-in is now also built as an LV2 bundle, and nothing checks that this bundle keeps the same guarantee. Nothing checks either that it renders the same bytes as the VST module. The test should run once for each built format. In every format it should hold the block-size property, and each format should render what the VST module renders, so the two builds cannot drift apart unnoticed.

Today `render` always loads `VELTANE_MODULE`. It hosts the plug-in at a given block size, applies the preset settings per program, and collects the output bytes, per-kind counts and call count. The single `TEST` loops over setups and recording files. For each it renders at one tick per call, then at block sizes 5 and 64. It expects equal bytes and equal described counts, and it expects that the grouped run took fewer than half the calls. Nothing here touches the LV2 bundle. Since the LV2 path has its own run, trigger and program handling, it could break the block-size property or differ from the VST output and no test would notice.

I'll give `render` a module path parameter that defaults to `VELTANE_MODULE`, so other callers in the file keep working unchanged. Then I'll turn the test into a value-parameterized suite over `ModuleFormat`, instantiated with `builtModuleFormats()` and named by `formatName`. That support header also serves the golden-render and CLI tests, so all three enumerate formats the same way. A build without the LV2 bundle then simply gets one instance. I'm not adding a separate LV2-only test, because the whole point is the same property checked the same way for each format.

Inside the loop, the one-tick render and the grouped renders use `GetParam().path`. I'll also render a one-tick reference through the default VST module and require the format's bytes and described counts to match it. For the VST instance this comparison is trivially self-equal, which costs one extra render per case but keeps the code uniform. It works out to about one extra render per setup and file per format. I compare against the one-tick VST run rather than each grouped run, because grouped runs are already tied to the single run by the existing expectations, so equality follows transitively.

The cases worth pinning are the preset setups with program changes. LV2 holds triggers such as Midi Panic back to the next call and folds them into the program record. Those presets are probably where a format difference would show, at one tick and at 5 or 64. The call-count check stays per format, to catch a run that never actually grouped ticks.